When the tool cannot create or write an output file, it prints only "Cannot create file X" or "Stream write error". It never says why: a full disk, missing permission, a read-only folder. Users need the system's reason next to the message. The existing message text must stay exactly as it is, because the windowed interface shows that same wording.

Today EFCreateError carries only its fixed "Cannot create file " + fileName text. EWriteError carries either "Stream write error" or a caller's message. SafeFile throws these after a failed create, write, flush, close or rename, and any errno-style detail is lost. Callers such as ExtractMember, ReplaceMember and the bitmap save catch them and substitute their own wording, so the cause disappears a second time. I don't want to fold the reason into what(), because that string is the exact window text and other code matches it. So I give both exceptions an optional, separate reason string with a Reason() accessor. It defaults to empty, which keeps every existing constructor call valid.

SafeFile then has to capture platform::LastErrorText() before Discard runs, since Discard's own calls could overwrite the error. Rethrowing sites must forward e.Reason(). The command line appends ": reason" only when the reason is non-empty. A test should pin down that what() is unchanged, and that a failed create exposes a non-empty Reason() while the message text stays the same.